Screen readers fall out of step with what the typing app shows. Current-user badges and status lines get new text, but their accessible names keep the old words or stay blank. Returning to the lesson can also put focus on a disabled input box. Assistive-technology users should hear what is on screen and always land on a control they can use.

In TypingApp, show_lesson_screen calls lesson_frame->input_box->setFocus() directly. When the input box is disabled, the keyboard lands nowhere useful. LessonScreen already has focus_input, and I am extending it so that when the input is disabled and a start_adaptive_button exists, focus goes to that button instead. Routing through focus_input keeps that choice in one place, rather than repeating the enabled check here. relabel_current_user_badges calls badge->setText only, so the badge's accessible name never follows the new user name.

Several screens already pair setText with setAccessibleName by hand. I am adding a shared set_shown_text helper and using it for the badges. I pass no empty_name because a badge probably always carries a user name. The live-badge pruning through QPointer stays as it is. A test should check that a relabelled badge's accessible name equals its text, and that the lesson screen focuses the start button when the input is disabled.